The main window owns all of the program's data today: the message queue, the service centre list, the phone directory, the outbox, and the paths and settings behind them. The call engine borrows these from the window, and the engine's view writes straight into the window's text boxes and combo boxes. As a result the data cannot be loaded or used without building a window, and the window's controls cannot change without breaking the wiring and the tests. The data should live on its own, with the window only displaying it and keeping its controls to itself.

At present `Program` builds a `MainWindow` from a `MainWindowEnv`, which bundles paths, settings, dialogs, the password protector, the clock and the date format. It then hands `window_->Queue()`, `window_->Providers()` and `window_->outbox()` to the `CallEngine`. The window is therefore both the screen and the store. `WindowEngineView`, the engine's view, goes further. `ShowMonitors` converts the line bytes from Windows-1252 and writes them into `receivedMonitor` and `sentMonitor`. `ShowMessage` fills the recipient edits, the message box and `centreCombo` field by field. `ClearMessageFields` clears the message box, the area code and the number, and reselects the default centre. This file has to include the Qt widget headers for all of that, and the window's widgets have to stay public.

The cause is that nothing separates the data from how it is shown. I want a `sendora::data::SendoraDocument`, built from a `DocumentEnv` holding the paths, settings, protector, clock and date format, and owned by `Program`. The window, renamed `SendoraMainWindow`, takes the document by reference plus `UserDialogs`, and exposes the document through `DataWindowHost::Document()`. The engine takes the queue, providers and outbox from `document_` directly. The dialogs are the only part of the old environment that is purely UI, so they go to the window and the line layer. The others go into the document. `MainWindowEnv` becomes `ProgramEnv` with the same fields, and `DesktopEnvironment::env()` returns it.

I could have stopped at moving the data and left the view touching widgets. That would keep the window's controls public, which is half of the problem. Instead each view method forwards to a window method of the same meaning: `ShowMonitors`, `ShowMessage`, `ClearMessageFields`. The Windows-1252 decoding for the monitors and the bounds check on `centreIndex` against the combo's count have to move with them unchanged. The cursor-to-end behaviour also has to stay. Once they move, this file no longer needs the Qt widget headers or the conversion helpers.

The window also stops being a `QueueUser`. The queue used to call back into it for `Information`, `AskYesNo`, `Focus` and `StartSendTimer`. If the queue lives in the document, it should not depend on a window. I'll let the queue's last operation leave notes for the user, and the window will show them in order through `ShowQueueNotes`. That gives `WindowEngineView::QueueChanged` two jobs: show the notes, then refresh the list. The order matters, because a note can refer to what was just queued or removed. How a yes/no question fits into notes, rather than into a blocking callback, still needs a careful look at the queue code.

Lifetimes matter here. `document_` is created before `window_`, and the window and the engine both hold references into it. The member declaration order in `Program` has to put the document before the window and the engine, so that it is destroyed after both. I need to check the header. The toolbar's handler also changes from an index to a `ToolbarCommand`, which is a separate point but part of tidying the window's interface.

The tests can no longer read `w.centreCombo` and the like. They need a helper that finds each control by object name, so every widget the tests use must have a stable `objectName`. The tests should pin down several things. Every named control is found. The monitors still show Windows-1252 text decoded correctly. `ShowMessage` ignores an out-of-range centre index. `QueueChanged` shows the notes before refreshing the list. The engine sends from the document's queue. The existing load and queue-view tests should pass unchanged apart from how they reach the controls.